The printed operations tape today looks like a raw dump. It uses the printer's default font, so the columns of amounts drift out of line. It runs edge to edge with no margins. Pages carry no heading, so a loose sheet cannot be traced back to its program, date, currency or position. An operation can break across two pages. The printout should be a document worth keeping: normal page margins, a heading on every page naming the program, the date, the calculation's currency and "page N / M", amounts lined up on a common right edge, and no operation cut in half by a page break.

Right now printLines opens a painter on the printer and draws each line in whatever font the painter starts with. It measures wrapped lines with boundingRect and TextWrapAnywhere. It calls newPage as soon as the next line would overflow. It knows nothing about the tape's structure, so the break can fall in the middle of an operation. It sets no margins and draws no heading. printTape only takes the tape text, so it has no way to name the currency the calculation runs in.

The root cause is that layout and drawing happen in one pass, line by line. A "page N / M" heading needs the page count before the first page is drawn. Keeping an operation whole needs a look ahead at the run of lines it belongs to. So I split the work in two. First, tapePages computes the pages, given a page height and a line-height callback. Second, the drawing loop walks those pages. Because tapePages takes heights through a std::function instead of a QPainter, it can be tested with plain integers. In it, a block is the empty lines before a run of non-empty lines, plus the run itself. If the block does not fit on a page that already has content, the run moves whole to a new page and its leading empty lines are dropped. I only do that when the run itself is no taller than a page. A longer run would never fit anywhere, so it falls back to the line-by-line `put`, which still breaks when `used + height > pageHeight`. The `used > 0` guards stop an empty page from being pushed ahead of an oversized first line.

For the look, I set 20 mm side margins and 15 mm top and bottom margins through setPageMargins before beginning the painter. The body uses a fixed-pitch "Liberation Mono" at 10, with a Monospace style hint in case that font is missing. The heading band uses "Liberation Sans" at 9 and takes two line spacings: one for the text, one for the gap where a rule goes under it. The program name sits on the left, the mode line and date joined by an em dash in the middle, and the page counter on the right. The band is drawn only if the date or mode line is non-empty, which keeps the default-argument call usable. The date uses QLocale::c() with dd/MM/yyyy from the platform clock's Now(), so tests can control it.

To align the amounts, I treat a line as an amount line when it matches ten spaces, "=" plus eight spaces, or eight spaces, followed by one non-space token. These are the operand, total and rule forms. I measure the widest amount line and draw each one's lead left-aligned and its token right-aligned inside that width. If that width is wider than the page, I fall back to the wrapped drawing, so nothing gets clipped. Lines that fit the width skip boundingRect entirely. I reset the font before measuring, because the heading draw changes it.

The caller also has to change. printTape gains a modeLine parameter, defaulting to empty, and FrmEuro::cmdImprimer_Click passes m_calculator.modeLine(). The header comment needs to describe the new output.

Tests should pin down several things. For tapePages: a run that overflows moves whole and loses its preceding blank line; a run taller than a page is split; the first page is never left empty. For PDF output: every page heading starts with "Pecunio" and carries the right "page N / M"; the tape text survives once the headings are filtered out; the total's right edge lines up with its operands' right edge; and a long tape of additions never splits an operation.